Two tests in the POSIX pass suite each mount a small tmpfs below the target folder and skip when the process cannot mount (it needs root). Each test writes out the mount call, the skip message and a local struct that unmounts on the way out. The copies should be folded into one shared piece that mounts for the lifetime of an object, reports why mounting failed, and unmounts only what it actually mounted. The tests should behave exactly as before, and the next test that needs a mounted volume should have nothing to copy.

Right now two tests do their own mounting. AFolderMountedBelowTheTargetIsNeitherEnteredNorChanged and AnUndoDoesNotReachIntoAVolumeMountedSinceThePass each call mount with the label "lumaveil-test", type tmpfs and options "size=1m,mode=0755". If the call fails, they call GTEST_SKIP with a message built from strerror(errno). If it succeeds, they declare a local Unmount struct that keeps a reference to the path and calls umount2 with MNT_DETACH in its destructor. Both tests carry the same seven lines, including a struct that keeps a reference to a local string. That works, but it is fragile and easy to get subtly wrong when copied a third time.

I want one small RAII type at file scope, next to Build, that takes the path by value and tries the mount in its constructor. On failure it stores a message instead of skipping, because GTEST_SKIP has to be issued from the test body to return from it. A constructor cannot end the test, so the object just reports Mounted() and Problem() and the test decides. The destructor unmounts only when the mount succeeded. The old code never hit the wrong case, since it skipped before declaring Unmount, but in a class the guard has to be explicit. I capture strerror(errno) straight away in the constructor, before anything else can change errno. The message text is kept word for word, so skip output reads the same. Storing the path by value removes the dangling-reference worry.

I considered a helper function that returns a bool plus a separate guard. That splits one resource across two things that must be used together. A single object is simpler. I am not making it non-copyable yet. Copying would give a double unmount, so deleting the copy operations is probably worth adding as well.

Nothing outside the file should need to change. Both tests read the same afterwards: construct the object, skip with Problem() if it is not mounted, then carry on with Build and the assertions as before. The tests themselves are the check. As root they must still mount, run and leave the target free of mounts. Without root they must still skip with the same message.